The hexagram test file covers too much. Besides the 64 hexagrams, their look-ups and the coin draws, it also tests saving a reading to a text file. That includes a POSIX-only file-size-limit trick and the signal and resource headers it needs. The saving tests belong with the saving code, not with the hexagram tables. I want this file to test only the hexagrams, their look-ups and the draws, and the saving tests to keep their exact cases elsewhere. Each test file should name one subject, so a failure points at one place.

Right now this test file opens with a comment claiming four subjects: the 64 hexagrams, their look-ups, the coin draws, and saving a reading. The last one brings a lot of baggage. It needs the HexagramSave header, csignal, sys/resource.h and sys/stat.h. It also needs two local helpers, Contents and EntriesIn, plus four tests. TxtIsAppendedOnlyWhenTheNameLacksIt checks HexagramSavePath. LinesAreUtf8WithLf checks HexagramSaveBytes and HasHexagramTextToSave. The other two exercise WriteFileReplacing: one on permission keeping, one on failure reporting under a lowered RLIMIT_FSIZE with SIGXFSZ ignored. None of that is about hexagrams. It is about file writing that happens to be reached from the hexagram tool.

The same split is under way across the other test files. The house report tests are shedding the direction texts. The reading-room file keeps only the stored and loaded articles. TempDataFolder is becoming a thin layer over a plain TempFolder in the test support. Following that pattern, the saving block should leave this file whole rather than be trimmed or reworded here. I also don't want to merge it into some broader file-utilities test, because the cases are specific to the hexagram save path and its ".txt" rule.

I will move the four tests and the two helpers into their own test file, with the case tables and expectations unchanged. The ".txt" cases must survive exactly. That includes "a.TXT" kept as is, "a.txt.bak" gaining ".txt", and the Chinese file names. The failure test matters most. It checks that the error text mentions the path and "文件夹不存在" for a missing folder. It checks that a size-limited write leaves "the old reading" intact with only one entry in the folder. It also restores the previous rlimit and signal handler afterwards, and that restoring must stay exactly as it is so it cannot leak into other tests in the same binary. Those writes don't read data files, so the new plain temporary folder would probably do instead of TempDataFolder. I'll check whether WriteFileReplacing touches anything SetDataFolder affects before switching.

In this file, the header comment drops "and saving a reading". The save header, csignal and the two POSIX includes go. I'll keep filesystem, fstream, map, set and sstream for now. The remaining hexagram tests probably still use some of them, and the `fs` alias may matter too, so I need to check what still compiles cleanly and drop anything unused. The draw tests end at FacesMakeTheCodeSlotOneFirst, and that test should close the file's anonymous namespace without a stray brace left behind.

The new file has to be registered wherever the test sources are listed. That is probably the same list that is picking up the other split-out files. It also needs test_support.h, or the newer support header, for the temporary folder.

What the tests should pin down afterwards: the hexagram, look-up and draw tests are unchanged in number and content. The four saving tests still run and pass with identical expectations, including that no temporary file is left after a successful replace or a failed one. The whole suite's test count stays the same, so nothing is silently lost in the move.